reads_back runs for every message and tests each later segment's first byte with two range comparisons. I want that test simpler and a little cheaper, with exactly the same accept/reject results. Readback must still treat the same messages as plain.

Today reads_back takes the first byte of each segment's line as unsigned char. An empty line counts as a space. For every segment after the first, the byte must be above ' ', below 0x80, and not 'M', 'F' or 'B'. The line also must not contain 0x0b or 0x1c. Those searches already use find, which is probably memchr underneath, so the per-segment byte test is the one piece left that I can tighten. If I read the byte as signed char instead, every byte from 0x80 up becomes negative, and the single `> ' '` check rejects it along with the control bytes and the space. That lets me drop the `< 0x80` comparison. I add a short comment so the signedness is not "fixed" back later.

The edge cases keep the same results. 0x7F is 127 and still passes. Empty lines still map to ' ' and fail. The first segment stays exempt. Converting a byte above 127 to signed char wraps modulo 256 on every compiler we build with. A test should cover later segments starting with 0x80 and 0xFF, a space, a control byte, an empty line, 'M', 'F' and 'B', which are all rejected. It should check that 0x7F and ordinary letters are accepted, and that the first segment is accepted whatever its first byte, other than 0x0b or 0x1c.